When a document is renamed, the old name stays as the first comment line of the deck text. Reading the file again then brings back the old name. A renamed document should keep its new name after a save and reopen. Comments the user wrote must stay untouched.

setModell currently copies the incoming Modell over modell_ as it is. The deck text takes a document's name from its first comment line. So when only the name changes, the saved text still opens with the old name, and reading it again restores that name. Doing the fix in setModell covers every path that changes the model.

The rule needs to be narrow. It applies only when the name differs, the comment list is non-empty, and the comments equal the old ones, which means the comments came along unchanged. A model that arrives with comments of its own, such as one read from a file or an example, keeps them as they are. Only a first line that held the old name, or was empty, is replaced by the new name. A first line the user wrote stays. Tests should cover four cases: a rename followed by a write and read giving the new name, a custom first comment surviving a rename, an empty first line taking the new name, and a loaded document keeping its own comments.